The command-line client can reach a TCP device only in plain Modbus/TCP or as RTU over TCP. It cannot connect to a server or gateway that expects Modbus/TCP Security, which is Modbus/TCP over TLS with a client certificate. Users want to give a certificate, a key and a certificate authority with --tls-cert, --tls-key and --tls-ca. The link should then use Modbus/TCP Security, on port 802 unless another port is given. This matters because such a gateway decides from the client's certificate whether writes are allowed.

Right now the --tcp option parser calls ParseHostPort with kModbusTcpPort as the default. A host with no port therefore gets 502 at once, and CliOptions::tcpPort also starts at 502. The option table has no TLS rows. For a TLS link the default port has to be 802, but the parser cannot know that yet, because the --tls flags may come after --tcp on the command line. So I pass 0 as the default, start tcpPort at 0, and let ParseCommandLine fill it in after every option is read: kModbusTlsPort when TLS is on, otherwise kModbusTcpPort. Keeping the default in one place is better than rewriting the port after the fact.

I add the three file options through the existing text<> setter, in the "Link (one of)" group. The cross-checks go in ParseCommandLine. All three files are needed together, they need a --tcp host, and they cannot be combined with --rtu-over-tcp. TLS forces the protocol to ModbusTcp. PrepareLink now returns false when the TLS files cannot be used, and its callers have to treat that as a usage error. AnnounceProtocol should report "Modbus/TCP Security". Tests should cover these cases: --tcp host with TLS gives 802; --tcp host without TLS gives 502; an explicit port is kept; a partial set of TLS files is rejected; TLS without a --tcp host is rejected; TLS with --rtu-over-tcp is rejected.